The scene-switch tests say nothing about page turning, walking or video and font declarations. Page requests have several rules: forward or backward, one turn at a time, and what happens outside the page range. Walk durations have a default, and re-declared videos and fonts should update the same entry. Objects made by declarations should also start from their class defaults, such as a video's black background. All of this should be covered. Each test should also start from a clean transition state, so that one test's leftover walk, dissolve or page turn cannot affect the next.

The scene constructors currently create their objects with `ListAppendNew` or `ListFindOrAdd`. This covers pages, cube face sets, hotspots, videos and fonts. I am moving them to helpers that call `SetDefaults()` on each new object. `FindOrAppend` also gives the new object its name, and it returns null for a null name. Nothing made from a declaration probably got its class defaults before, so a fresh `GameVideo` could have a zero background colour instead of `0xFF000000`. The fixture should check this through script, the way a game author would write it.

The fixture already sets `activeCamera` and creates any missing render targets on the shared engine. It does not reset the transition state. Once a test starts a walk or a page turn, `walkState` or `pageTurn` stays set for the next test. Some tests rely on "nothing is turning yet", so that leftover state would make them depend on test order. I will clear `walkState`, `dissolveState` and `pageTurn`, and set `switchPending` to false in setup. A single reset there is simpler than asking every test to clean up after itself.

For paging I will switch to the `book` scene and call `ge_pagein` with both numbers and page names. `ge_pagein(3)` should set a forward turn and target the last page. A second request while that turn is still running must leave `nextPage` where it is. With the current page set to the tail, asking for `'page1'` should give `pageTurn == -1` and target the head. Asking for a page before the first one is the subtle case. No turn should start, but if a statement sequence is waiting (`executingStatement` set), `statementReady` must become true so that the sequence continues. `transitionByStatement` must stay false in that case. A valid request made in the same situation should set `transitionByStatement`. Afterwards I will clear those flags by hand, because the fixture does not reset them.

For walking, the point to pin down is that the default duration is used only when the argument is not a number. Passing the string `'5'` must not count as 5. I set `walkfxtime` to 750 and read `g_walk_fx_time` once to load it. Then I change the script value to 9 in the same chunk as the walk. The expected duration is 750, because the cached value stands and the script is not re-read. A numeric 40 must be used as given. While the walk runs, `ge_istranstionfx()` should report true. I keep that misspelled name because scripts call it by that name.

For declarations, `video{name='intro', rect='1,2,3,4'}` should give `fixedRect` true, the rect width stored, and the default background colour. Declaring `video{name='INTRO'}` again should find the same entry, probably because the name lookup ignores case. The list count stays at 1, and since no rect is given, `fixedRect` goes back to false. The first declared font should become `currentFont`, and `fontw` should reach the font's `fontW`.

The new tests need the video, font and script-variable headers. After that I still need to check that every type reached through these helpers actually provides `SetDefaults()`. This applies to pages, cube faces, hotspots, videos and fonts, otherwise the templates will not compile.